CRPrintDialog::OnOK does everything in one long body: it validates the crop and carriage width, then fills every field of the print task and saves the last-used values. It is hard to read and change safely. Split it into clear steps, with no change in what OK does.

Right now OnOK does several jobs in order. It asks about discarding a resume state. It checks that the crop fits inside the image. It resets the copies and crop values when those options are off. It checks the total width against p.carriageWindowWidth. Then it writes placement, mode flags, layout, output and machine options into the task, stores the PrtMode profile string and the last-used values, sets yResolution and ends the dialog. I want each of those jobs in its own private member declared in the header. That is a check that returns bool, several Write* functions, and RememberLastUsed. OnOK then just reads as the sequence of steps.

CheckPrintArea has to stay non-const, because it normalizes m_copiesAcross, m_cropW and the offsets before the width check. The writers can be const. WriteMode takes the mode by reference, so the byte read at offset 8 and t.printMode now use &mode. The order must not change. The queueState check still comes after the area check, and yResolution is still set after the task is written, just before RememberLastUsed. A test should confirm that the crop-outside and too-wide messages still abort, and that the task fields match what they were before.